The scoped override of the format settings is a test-only helper, but it lives in the production format-settings header and source, so shipping code carries it. It should move out into the test support code. The header comment should also explain why these settings are process-wide.

Today the header declares ScopedFormatSettings next to FormatSettings(), and the source implements it: it saves the current TFormatSettings, sets DecimalSeparator and LongTimeFormat, and restores the saved copy in its destructor. Only tests and benchmarks use it, so it belongs in test support, not in the platform library. The comment "The process-wide settings; tests set them directly" says what the global is but not why it is global. I'll say why instead: like the user's locale, it is read by every number or time conversion the user sees or types, and it is fixed after start, so threading it through every call would change every signature. Tests override it for a scope.

I'm removing the class declaration and its definitions from this pair of files. Every test or benchmark that uses vcl::ScopedFormatSettings then needs to include the new tests/support/ScopedFormatSettings.h. Those call sites still write vcl::ScopedFormatSettings, so the moved class keeps the vcl namespace and the same constructor, with the decimal separator plus an optional long-time format defaulting to "H:mm:ss". The test support file also needs a build entry. What a test should pin down: after the scope ends, FormatSettings() again equals what it was before.